The program has no command line to speak of. It does not answer --help or --version, a mistyped option goes unremarked, and any such request still needs a display, because the GUI application starts first. Diagnostics go only to the terminal, so reports from desktop launches arrive without any log. The window also does not identify itself to the desktop: there is no application name, no desktop file name, and no icon that matches the desktop entry. The task bar and Wayland therefore cannot associate the window with its launcher.

Today main sets the high-DPI attribute and then immediately constructs QApplication, which needs a display. Only after that does it install font substitutes and load the style sheet. No arguments are interpreted, nothing is written to a file, and the application name, desktop file name and window icon are left unset. On Wayland the compositor therefore has no app id to match against the desktop entry, and the task bar falls back to a generic icon.

I want the arguments read before any GUI object exists, so I construct a short-lived QCoreApplication inside a helper and hand its arguments() to a parser that returns a CommandLine. When the parser says Exit, I print its standardOutput and standardError with fputs and return its exitCode without touching the GUI. That covers --help, --version and unknown options even over ssh with no display. QCoreApplication has to be destroyed before QApplication is constructed, which is why it lives in its own function scope. The high-DPI attribute still has to be set before both objects. After that I open a LogFileGuard named "korvane" with the verbose choice taken from the options, and I log its file path once the app exists. The updater gets its own guard under another name, because both processes may write at the same time. Its fprintf messages become warnings in lcUpdater so they land in that file.

For identity I set the application name to "korvane" and the desktop file name to KORVANE_APP_ID. The window icon is assembled from the sized PNGs in resources. Tests should pin down the parser's exit codes and output for help, version and an unknown option, and check that verbose is carried through to the log.